Modem line emulation only works for pseudo-terminals whose device major falls in the range the code hard-codes. For those it rebuilds a /dev/pts number, and everything else counts as "not a pseudo-terminal". A terminal device outside that range gets no played modem lines: TIOCMGET, TIOCMIWAIT and the rest fall back to the kernel, and the udev lookup is not redirected. Played lines should follow whatever device the test hands to ModemLines, without guessing from device numbers. Devices nobody plays should keep the kernel's answers.

Today ModemLineState::ptsNumber fstat()s the descriptor, requires a character device with a major from 136 to 143, and turns major and minor into a pts index. The state file is then named pts-<n>. The ModemLines constructor casts the result straight to unsigned. So a descriptor that fails the check becomes an enormous bogus index instead of an error. The ioctl hook and the udev hook both skip the state file when the index is negative. That hard-coded major range is the whole problem: it encodes one kernel's pseudo-terminal layout, and any pty allocated elsewhere is invisible to the shim.

I could widen the range or ask the kernel for the pty number. But the shim never needs to know what kind of device it is looking at. It only needs a stable name that both sides derive identically from an open descriptor. st_rdev is exactly that, so I'll name the file dev-<st_rdev> and have ModemLineState::file take the descriptor directly. The "is this played?" decision then rests entirely on whether the file exists. The ioctl path maps with create set to false, and the udev path checks access(). A descriptor whose fstat fails gets an empty path. I should check that map() fails cleanly on an empty name, especially in the ModemLines constructor, which creates. The sysmacros include becomes unnecessary.

Both hooks have to switch to the new signature. Anything else that spells out pts-<n> paths, such as tests or scripts, needs a look. Tests should pin down three things. A played pty answers TIOCMGET and TIOCGICOUNT from the state. The udev lookup still maps it to /dev/tty. An unplayed pty, a regular file or a pipe keeps the kernel's answers even while another pty is being played.